On a disk without links the kept input is made at its own name and then written there. A keeper that is killed or crashes, or whose disk is pulled, at any point in that making leaves an empty or cut file behind. After the next start that file must never be shown as a kept day. An empty one should be treated as the dead keeper's, and the next refused day kept in its place. A cut one should be named, with a note that it may be removed. Files kept by the previous version must still open as they were.

Today a kept file is known only by its first line, the mark. Nothing tells a reader that the file is whole. On a disk where linking fails, the keeper creates the file at its final name, locks it and copies the day in pieces. If it dies after the first piece, the file starts with the mark and holds only part of a day. Depending on where the cut falls, that part can read as a shorter day or be taken as damaged. An empty file is currently classed as Another, meaning the user's own file. So one killed keeper blocks every later refused day from being kept there.

A length header or a digest would also catch a cut file, but a last line written after everything else is the simplest choice. It matches the way the file is already written, a header followed by lines, and it needs no rewriting of a header once the size is known. I give the mark a new version and add kKeptEnd. A file that begins with the new mark but does not end with that line is HalfMade. So is an empty file, or one holding only a beginning of the mark. A file with the old mark and no end line is still read as a day. The previous version put those in place whole on every disk except FAT and exFAT, and I do not want an upgrade to hide a day a user kept. Line ends need care: the file is written with CR LF, but an editor may leave LF, so both the first-line and last-line checks accept either.

The keeper's side has to act on HalfMade. An empty file is taken as the dead keeper's and replaced. A cut file is left alone, with a message saying it is incomplete and may be removed. AtomicFile then faces a race: between creating the new file and locking it, another keeper may already have swapped in its own file. The rule is that this replacement belongs to the other writer and is neither written into nor removed. That needs its own test at the AtomicFile level, driven by the probe's lockNew hook.

The tests for disks without links each built the probe from an inline helper of error answers. I move that into a shared NoLinks in a test header, because the new tests also need lockNew and copyPiece hooks on top of it. The existing test where a keeper finds the file empty slept 50 ms before the other keeper locked and wrote. That only hoped the first look had already happened, and a slow run would pass on a look that came too late. Instead I watch the file with inotify and let the maker go on only after two IN_CLOSE_NOWRITE events, one for the lock's handle and one for the read's. I keep a 20-second poll as a guard against hangs and assert afterwards that the empty look was actually seen.

The new kill test runs the keeper in a child process that exits with status 42 at one of three points. The first is before the lock. The second is before the first piece, which leaves the file empty. The third is between two pieces of a day longer than kCopyPiece. It checks that the file's size equals the bytes copied at that point. After a restart, a cut file must raise the message with the file's path and must stay byte for byte unchanged when the next refused day arrives. An empty one must take the next day. No temporary files may be left in the root folder.

A last test writes a file in the old format, with the old mark and no end line. It checks that KeptInput still returns the day and that IsDayKept agrees.